The simulated board can time out, NAK, or cut a reply short, but it cannot stall an endpoint. Tests therefore have no way to check how the host handles a refused frame on the I2C or GPIO pipe. A queued stall fault should make the board refuse that frame, with the frame reaching nothing.

Today Transfer hands each write on kI2cOutPipe to RunI2cFrame and each write on kGpioOutPipe to TakeGpioFrame, and always returns kUsbOk. Each helper pulls its own fault from i2cFaults_ or gpioFaults_ through NextFault. A stall cannot be modelled inside those helpers, because by the time one runs, Transfer has already chosen success. So I'm adding Fault::Stall and moving the NextFault call up into Transfer, which can then return kUsbStall before the frame touches anything. The helpers take the fault as a new parameter instead of dequeuing it themselves, and their declarations change to match. Exactly one fault is still consumed per frame on each pipe, so existing fault sequences keep their order.

A stalled I2C frame must not reset i2cReply_. Since RunI2cFrame is never called, an earlier unread reply survives. A stalled GPIO frame leaves gpioFault_ unchanged. Tests should check three things: the stall status is returned, no bus or port state changes, and the frame after the stall runs normally with the next queued fault.